The CONTIN test files each keep their own private helper that reads a fixture from the test data directory. The listing tests also keep their own helper that turns LF line ends into CR LF. The copies are identical, so any fix or change has to be made in several places, and they can drift apart as more test files start loading fixtures. These readers should live in one place that every CONTIN test shares, and the tests should behave exactly as they do now.

Right now the deck test file defines its own ReadFile in an anonymous namespace. It opens FLUVENA_TEST_DATA + "/" + name in binary mode and returns the whole contents through a stringstream. The listing test has a byte-for-byte copy of the same function, plus a CrLf helper that inserts '\r' before each '\n' to reproduce the line ends the product sees when it reads a file. The accuracy test is about to need fixtures too. So I'm moving these into a shared test header, Files.h, next to Synthetic.h, under the contin_test namespace as ReadTestFile and CrLfText. The longer names avoid a clash with the existing local helpers and with anything pulled in by using namespace fluvena::contin.

In this file the change is small. I include Files.h, add a using declaration for contin_test::ReadTestFile, delete the local ReadFile, and switch the two fixture loads (bimodal.contin.in and badng.contin.in) to the shared function. The helper has to keep binary mode so the fixtures' bytes, including any CR, reach ReadDeck unchanged. Otherwise the deck parsing assertions could start to mean something different. The <fstream> and <sstream> includes may now be unused here, and that is worth a look. No new test is needed, because the existing ReadsTheProductsDeck and RejectedFixtureDeckNamesNG cases already cover the shared reader once they pass against it.